Reading a file's bytes for checksums has three gaps. If a FIFO is put where a listed file was, the open blocks forever waiting for a writer, and the whole scan hangs. If a file grows or shrinks between the listing and the read, the checksum is quietly taken over bytes that are not the listed file. And a user who cancels a scan while a multi-gigabyte file is being read has to wait until that file is finished. A replaced file should be turned away, a size change should be reported as a read error, and a stop should take effect within a block.

Today ReadFileBlocks opens the path with O_RDONLY | O_CLOEXEC and reads kReadBlockSize blocks until read returns 0. It skips the last, confirming read when the first read returns exactly knownSize bytes and that is less than a block. It never checks what kind of file it opened, and it never compares the number of bytes it read with knownSize. A FIFO that replaced the file makes open wait for a writer. A resized file simply produces a checksum of whatever is there now.

For the FIFO, I open with O_NONBLOCK so the open returns, and add O_NOCTTY in case a terminal device ends up at the path. Then I fstat the descriptor, not the path, so the check applies to what was actually opened, and throw an IoError saying the file "is no longer a regular file" unless S_ISREG. O_NONBLOCK changes nothing for a regular file, so the read loop keeps working. For the size, I count the bytes read and, when knownSize is not -1, throw an IoError after the loop if the count differs, giving both the listed size and the size read. The existing early break only fires when the first read equals knownSize, so it cannot trip this check.

For stopping, I don't want to widen the signature or thread a flag through every caller. A thread_local pointer to an atomic<bool> does the job, set by an RAII scope (StopReadsWhen) that saves and restores the outer pointer so scopes nest. The loop checks it with a relaxed load before each read and throws ReadStopped, a type of its own rather than an IoError, so callers can tell a stop from a failure. Whatever catches the stop and where the scan installs the scope still need a look. Because the Descriptor is RAII, throwing from inside the loop should still release the file.

The header comment needs updating for the regular-file and size checks. A cataloguer test should list files, then swap one for a mkfifo, remove one, and change another's length. It should check that each is recorded with its reason ("No such file", "no longer a regular file", "size changed") and that the walk goes on without hanging.